In the desktop app, importing .doc, .docx or .odt files does nothing: the converters never get a word processor, so those files are not accepted at all. On machines without LibreOffice the user gets no explanation either. Also, after a help-mode RTF import, its report of pages, keywords and failed links is gathered but never shown. Users should get the conversion, or a clear reason it cannot happen, and see the report.

Today MainWindow::State builds DocumentConverters from main, messages and measurer and stops there. AttachWordProcessor is never called, so wordProcessor_ stays null and CanImport rejects word-processor extensions. The help report is stored in helpReport_ and exposed through LastHelpReport, but nothing in the desktop reads it. I give State a PosixShell and a LibreOfficeWordProcessor that runs through it, with its profile under main.WorkingDirectory() / "soffice-profile" so LibreOffice keeps its settings apart. I attach the processor in the constructor body rather than through a constructor argument. By then every member exists, even though converters is declared before shell and wordProcessor. shell is declared before wordProcessor, so it is ready when the processor is built.

The converters side changes as well. CanImport stops checking Available(), so a processor that cannot run still takes these files and can say soffice is missing instead of staying silent. ImportFiles clears helpReport_ at the start, so an earlier import's entries do not show up again. After a successful import it calls onHelpReport only when pages, keywords or failedLinks is non-empty. On the desktop that callback opens HelpImportReportWindow modally, parented to the captured parent pointer. Tests should pin that the callback does not fire for a report with no entries or a failed import, that a second import does not repeat stale entries, and that CanImport accepts ".docx" with an unavailable processor but not with none attached.